The convolver test for stopping while its background thread works only shows that destruction does not hang and that a job in progress is waited for rather than killed. It says nothing about a long job. When several late blocks are owed to one background job as silence, that job convolves many blocks in a row, and destroying the convolver should not have to wait for all of them. The test should show that such a job looks at the stop request between blocks and leaves at the next one, with the number of blocks it convolved counted exactly.

The existing test in `StopsWhileItsThreadWorks` builds a convolver and waits until its job has started. It then resets the convolver and checks that the job's end was reached. That proves a job is never cut short under a freed object. It does not prove a job of many blocks stops early. A convolver that only checked its stop flag between whole jobs would pass it, and would keep a destructor blocked for as long as the job has blocks to convolve.

I want a deterministic scenario rather than a timing one. Feeding a huge impulse response and measuring how long the reset takes would be flaky and would say little about where the job stopped. Instead I subclass `Convolver` and override two hooks. `RunBackgroundJob` lets me hold the first job on a semaphore. `BackgroundStopRequested` lets me count how often the second job looks at the request. I need to confirm both hooks are virtual and that the job consults the request before each block. If it does not, the convolver itself has to change, and this test is what pins that down.

The scenario is built from owed blocks. I construct the convolver with a zero `std::chrono::microseconds` wait, which the new class comment calls "no wait limit", and hold the first job. The six following `Process` calls probably then register late tails instead of blocking, and `GetLateTails()` must read six. I release the first job, wait for it with `WaitForJobs`, and one more `Process` call hands over the second job. That job has seven blocks: six of silence, then its input. At its third look, the override marks itself waiting and uses `WaitUntil` from the new support header until the real request is set. So destruction arrives strictly mid-job. The first two looks answer no and count as convolved blocks, and the third answers yes. I expect exactly two blocks and three looks.

Several edge cases need care. The background tail must have at least as many segments as the owed blocks, so I assert that `GetSegmentCount()` is at least six after `Init` with eight segments. The `jobs` counter is a plain int because only the tail thread touches it, while the counts the test reads are atomics. The test's own wait ends either when the job is waiting or when `GetFinishedJobs()` reaches two. If the job never looks between blocks, the test then fails with a message instead of hanging.

The subclass's destructor matters too. It releases the semaphore in case the first job is still held, then calls `StopBackgroundThread` itself. The overrides run on the background thread and use members of the derived object, so the thread has to be gone before those members are destroyed. Leaving that to the base destructor would be too late.

Beyond the new include and the class, I extend the test's comment. It should say that a job of many blocks leaves at its next block, counted, rather than being waited for whole. Whatever the convolver itself needs so that this holds is a separate piece to check in the dsp module.